Loading a data file's configuration reads each setting from the file with its own read, and the caller then reads the raw block a second time. Another program that takes no lock can write into the file between those reads, so the settings and the saved copy of the block may not match. The settings should come from one read of the whole block, decoded from memory. The new block should also be buildable in memory, byte for byte as a write would leave it, so that the commit can compare it with what the file holds and write only what differs.

Today `read_conf` first reads `conf_block_end` bytes from offset 0 to test them with `begins_as_xml`. It then calls `visit_fields` with a lambda that does a separate `read_at` for every field into a `password_length`-sized buffer. If that head read fails, the XML test is skipped rather than treated as an error, and a failure only surfaces when a field read fails. The caller reads the block again afterwards. That makes many reads of the file, and a write by some other program can land between any two of them.

I want decoding to be a pure function over the 1024-byte block: `decode_conf` takes a pointer and checks `begins_as_xml` over the whole block. Its field lambda just points at `block + where.offset`, and it keeps the memcpy for the password array and `get_le` for numbers. `read_conf` becomes one `read_at` of `conf_block_end` bytes followed by `decode_conf`, so the caller can read once itself and decode from its own buffer. One behaviour shifts: a file too short for the whole block now fails `read_conf` outright. Before, the head failure was ignored and individual fields might still have been read. Since the block is defined as that size, refusing a short file seems right, but I'll check that no caller relied on the old leniency.

For writing, the per-field encoding inside `write_conf` moves into a template, `encode_field`. The password still gets its characters plus `password_fill` to the slot's end, and numbers still get `put_le` of `min(width, sizeof(Member))` bytes. The template returns the width, so `write_conf` stays byte-identical in what it touches. `encode_conf` applies the same encoding into a block buffer and ignores the width. That is deliberate: the unwritten second byte of the two-byte sbas and gps_mode slots, and every byte between fields, keep whatever the block held when it was read, just as the file would. I could have duplicated the encoding inside `encode_conf`, but one shared routine keeps the file form and the memory form from drifting apart.

The header needs declarations for the two new functions. Callers that compare blocks at commit time, probably the run logic, will use `encode_conf` on a copy of the block they read. `decode_conf`'s lambda always returns true, so it ignores the result of `visit_fields`.

Tests should cover these points. A block that begins as XML yields -1 from `decode_conf`. A short file makes `read_conf` return -1. Decoding a block and encoding the settings back into a copy of the same block leaves it unchanged. Encoding into a block prefilled with marker bytes keeps those markers in the gaps and in the high byte of the sbas and gps_mode slots. Finally, after `write_conf` runs on a file, the file's first 1024 bytes equal what `encode_conf` produces from the same starting block.